The catalogue loader writes its own fixed demo rows (libraries, locations, operator and so on). It also leaves committing to whoever holds the writer, so a single record the database refuses can spoil the whole load. The loader should only load records, and the caller should supply the catalogue's own rows. Each refused record should be undone on its own, with the report saying why it was left out. The batch cataloging test has to follow this new way of working.

Today the batch cataloging fixture builds a CatalogueLoader on the writer and calls AddStandardRows. It then adds kRecords versions and commits through writer_ directly before granting the accounts. AddStandardRows is going away from the loader, and its rows move into a demo catalogue helper, AddDemoCatalogueRows. The loader also now takes load settings, probably the operator and load date that used to be constants inside it. Each record is written under a savepoint, so the loader has to own the commit that ends the transaction.

In this fixture I include the demo catalogue header and write the demo rows on the writer before building the loader with DemoLoadSettings(). I keep the ASSERT_EQ that AddRecord returns ids 1 to kRecords in order. Then I call loader.Commit() in place of writer_->Commit(), because committing behind the loader's back could leave a savepoint open or skip work it does at commit time. Granting accounts stays after the commit. The existing batch tests should pass unchanged, which shows the ids and rows are the same as before.